Every message box raised from the timers window looks the same: a plain box with no icon, whether it is reporting that a configuration file could not be created or opened, saying that no name was entered or no configuration was selected, or asking before an overwrite, load or delete. Users cannot tell at a glance whether a box is an error, a warning, a piece of information or a question. Each box should carry the icon that fits its purpose, so that errors stand out and confirmations are clearly recognisable as questions.

Right now the timers window funnels every dialog through a small local helper, `Box`, in the anonymous namespace. It fills a `TBox` with a caption, a text, the buttons (defaulting to a single `TBoxButton::Ok`) and a default button taken from the front of the list, then passes it to `ShowBox`. It never sets any icon on the box. So whatever `TBox` defaults to is what every dialog gets, and that is the same appearance for a failed file creation, a missing selection and a yes/cancel confirmation. That is the whole cause of the complaint. The helper has no way to say what kind of message it is showing.

The shortest route would be to add an optional icon parameter with a default at the end of `Box`'s argument list. I don't want that. It would let call sites keep compiling with no icon chosen, which is the exact situation I'm trying to end. The `buttons` parameter already owns the trailing default slot, so an icon after it would also force spelling out `{TBoxButton::Ok}` at error sites just to reach the icon. I'll make the `TBoxIcon` the first, mandatory argument instead. Every call then states its kind up front, and the compiler flags any call I miss. Inside the helper I just assign `box.icon = icon` next to the caption and text. I'm assuming `TBox` already has an `icon` field of type `TBoxIcon` with `Error`, `Information`, `Question` and `Warning` values that `ShowBox` honours. That needs a check in the dialog code, and if it isn't there it has to be added and mapped onto the platform box.

Next I classify each call site. `CreationError` and the catch block in `SaveConfiguration` that shows `ExceptionText(e)` are errors. So are the three failures in `LoadConfiguration`: missing file, unreadable file, and a non-empty `failure` string. The empty-name case in `SaveConfiguration` is informational, a gentle prompt to type a name rather than a fault. In `bLoadClick` and `bDELClick`, the "no configuration has been selected" boxes are warnings, because the user asked for something that can't proceed. The overwrite, load and delete prompts offer Yes/Cancel and gate further action, so they become questions.

While threading the extra argument through, I want the button logic to stay exactly as it is. The confirmations still compare against `TBoxButton::Cancel`, and the default button is still `buttons.front()`. That means Yes stays the default for the questions and Ok for the rest. Some calls get longer, so I'll rewrap them, but no text, caption or button list should change. `DeleteConfiguration` and other parts of the file may raise boxes through `Box` too. Because the icon is now required, any such site fails to compile until I choose an icon for it, so none can be silently left plain.

One edge case is the error path in `SaveConfiguration`. It calls `ListConfigurations()` before the box and returns afterwards. Only the box's appearance changes there, not the order of those steps. The same goes for the overwrite question, where the controller list is still taken after the answer, as the existing comment requires.

For testing, the useful seam is the `TBox` that reaches `ShowBox`. If it can be intercepted, tests should assert the icon for each trigger: Error for a missing or unopenable config, Information for an empty name, Warning for no selection, and Question for the three confirmations. The same tests should check that caption, text, buttons and default button are unchanged, and that answering Cancel still aborts.